When one player in a pair runs out of lives while the other still has some, the game stops making progress. It keeps showing the scoreboard and pausing, but it never asks anyone for a guess again. The player who still has lives should keep taking turns until they hit the number or run out too, and then the round should end normally.

In disputar, the loop runs while temVidas is true. On each pass it takes dupla[vez], but it only plays a guess if that player has vidas > 0. The turn flips to 1 - vez only after a miss. So take the case where player 0 misses with their last life: the turn goes to player 1, who then misses, and the turn comes back to player 0 with zero lives. From then on the guarded branch is skipped, vez never changes, and temVidas stays true. The loop spins forever through mostrarPlacar and pausarJogo.

I would rather fix where the turn is passed than add an else branch that advances vez. After a miss, the turn should go to the other player only if they still have lives, and otherwise stay with the current player. That keeps the rule that whoever holds the turn can always play, so the vidas check inside the loop becomes unnecessary. I'll put this in a small helper, passarAVez. If the last remaining life is lost, the helper leaves vez on a player with zero lives, but temVidas then ends the loop and the function returns nullptr. This approach assumes player 0 starts with lives, which probably holds but needs checking. A test should exhaust one player's lives early, then confirm the other player takes consecutive turns and that the function returns nullptr once both are out.